Drawing the lyrics layer onto the screen goes through the painter's general image drawing. That path hands work to Qt's thread pool and costs more time than it should. Text blending should give exactly the pixels the painter gives today, but faster. The tests must prove that for every partial alpha over every colour, on both RGB32 and premultiplied ARGB devices, and for row widths of any length.

The painter-path test checks each direct-paint path against what a plain QPainter produces. For a "soft" layer, LayerImage today adds only one half-covered pixel, at the centre, with a fixed colour. A source-over blend could round differently from the raster engine for most alpha values and still pass. I want the soft layer to carry the soft edges of text for real. So on every other row I overwrite each pixel with the noise colour at alpha (x + y*7) & 0xFF, premultiplied. Each row then steps through all 256 alphas over varied colours, including alpha 0, which premultiplies to zero and should be skipped, and alpha 255, which should be copied. The untouched rows keep the layer's other pixels, so groups of four that are all transparent, all opaque, or mixed all probably occur.

The blend now works four pixels at a time and finishes the row one pixel at a time, so the lyrics rectangle must not be a multiple of four wide. I widen it from 380 to 383 so the tail runs on every row. The existing soft case only runs on a premultiplied device. I add the same translated soft case over Format_RGB32, where the destination alpha is always opaque, to pin that the result there matches the painter too. The screen canvas Blit call moves to the direct blend alongside this.